When I drive the recorded calculator from the command line, I only see the display after each KEYS line, plus status if I ask for it. I cannot tell which window operations a line caused, which makes it hard to debug or pin down UI behaviour. I want an option, `--trace`, that prints those operations after each line's output, one per line and indented, so they stay apart from the display text.

Today the tool reads its leading options into Options, starts the recorded calculator with StartRecordedCalculator, and, for each KEYS line, PrintDisplay writes the display and flushes. The Recorder keeps fields such as windowCreations, helpShown and savedLayout, but it keeps no per-operation record. So there is nothing to print. I plan to give Recorder a trace switch and an events vector of strings, one per operation. The recording hooks elsewhere still need a look: they should append to events only while trace is on. I'll set recorder.trace from the option before StartRecordedCalculator runs, so that operations from startup are captured too. Those startup events will then come out with the first printed line.

In PrintDisplay I'll print every queued event after the display, each with a leading tab, and then clear the vector so that each line shows only its own operations. This is simpler than printing inside the hooks, and it keeps the output grouped per line. When trace is off the vector stays empty and the loop prints nothing, so output without --trace stays exactly as it is now. The usage comment needs the new option. Tests should check three things: --trace gives tab-indented events after the display, those events are cleared between lines, and output without it is unchanged.